The DNS oracle tests, the hostname/IDNA one and the IP address one, each carry their own copy of the code that runs a Python generator script with a seed, fails if the script exits non-zero, and splits its output into tab-separated rows. The two copies are identical and already drifting in shape. I want one shared way for DNS tests to get those rows, so the oracle tests stay short and a fix to the parsing lands once.

Right now the hostname oracle test has a local `split` and a `generate(seed)`. `generate` calls `Orvanta::Test::runProcess` with `python3()`, the script path and the seed. It throws `std::runtime_error` with the generator's stderr when the status is non-zero. Otherwise it splits stdout on newlines, skips empty lines, and splits each line on tabs. The IP oracle test does exactly the same inside the `Cases` constructor, with its own copy of `split`.

I'll move that logic into a helper header under `dns/tests`, as `Orvanta::Dns::Test::generated(script, seed)`, returning `std::vector<std::vector<std::string>>`. Both tests then call it: the hostname loop iterates over it directly, and `Cases` initialises `rows` from it. The helper has to keep the current behaviour exactly. That means empty lines are still dropped, a trailing empty field in a row is still kept because of how `split` handles the last separator, and a failing generator still throws with its stderr text. This file then no longer needs `testsupport/process.h` or `<stdexcept>`. `unhex` stays local because only the hostname test uses it. I considered putting the helper in `testsupport`, but it only serves DNS oracle scripts, so the DNS test directory fits. No new test is needed. Both oracle tests should still pass for seeds "3" and "11", and their name/ACE/refused counters should come out unchanged, which shows the rows arrive intact.